Before the first rename, a large run holds every source's identity in memory alongside the move list and the plan. Today each source costs more than its packed fields: it also carries a 4-byte move number and a 4-byte offset into its record bytes, and birth times are stored in full even though they usually sit right next to the modification time. On runs with very many files this is wasted memory at a point where the program already holds a lot. The per-source footprint should shrink while the journal written, and the entries viewed, stay exactly the same.

At present SourceIds keeps one Part per reading thread. Each Part has a moves vector, an at vector of record offsets into bytes, and the packed bytes themselves. After all threads finish, seal() builds m_starts, the prefix counts across parts. Random access works through idOf(k) and moveOf(k): partOf walks back from the last part until it finds the one holding k, then decodes the record at its recorded offset. The comment says about 20 bytes a record, but the two side vectors add 8 more per move, and a birth time is written as its own zigzag seconds plus its nanos, so a full epoch value lands in every record that has one.

The key point is that nobody actually uses the random access. JournalEntriesOf loops k from 0 up to size(), and the writer callback handed to m_store.write in BeforeFirstRename is, I expect, called with k in increasing order too. I still need to confirm that in the store. If access is sequential, the offsets can go entirely, and the move can sit inside the stream as a varint step from the move before it. Each thread reads a contiguous, increasing slice of rest, so within a part the steps are small and never negative. The step is reset to 0 at the start of each part, so no step ever crosses from one part into the next.

For birth time, I will store the difference from the modification time: seconds minus mtimeSeconds, and birthNanos minus mtimeNanos, each zigzagged. When kIdentitySizeTime is absent the base is zero, and the reader rebuilds from id.mtimeSeconds and id.mtimeNanos, which stay at their defaults in that case. So I reset id with SourceId() before decoding every record, otherwise a value from the previous record would leak into the base. I do the subtraction in unsigned arithmetic and cast back so that extreme values wrap instead of overflowing. For nanos, the uint32 difference has to survive the round trip. The unsigned subtraction widens to 64 bits, and the reader adds the unzigzagged value and truncates to 32 bits, which works out modulo 2^32.

Reading goes through a small Reader that holds a part index, a byte position, the running move and the next index. at(k) steps forward until it has decoded index k. If k is behind where it stands, it restarts from the beginning, so a retry or a second pass still gives correct results, just slower. Moving between parts means skipping any part whose bytes are used up, and a part can be empty. seal() and m_starts are no longer needed, and size() just adds up the per-part counts.

The callers have to change as well. JournalEntriesOf uses a Reader in its loop. BeforeFirstRename reads index 0 to get the first path for StampRunJournal, then the lambda calls at(k) with the same reader. The call at(0) right after that read would trigger the rewind, which is harmless. readAllSourceIds drops the call to seal().

A test should round-trip sources through add and then the Reader for several parts, including an empty part in the middle and a trailing empty part. It should cover a birth time before the mtime, birth present without size/time, and nanos where birth is less than mtime. It should also check moves that jump by large steps, and confirm that asking for an earlier k again returns the same values. Finally, it should compare journal entries from a real plan against what the old code produced.